Today an enhanced-mode tunnel unit gets CAP_NET_ADMIN simply because its start was authorised. Nobody asks polkit about the user's session at the point where the capability is granted. The tunnel should only get network-admin privilege once polkit authorises it for that user's session, as the daemon already requires for direct requests. If the user has no session that logind knows about, the launch should be refused with a clear message.

Right now, in `run`, an enhanced-mode profile picks `CoreLaunch::Privilege::networkAdmin`. The only gate is the one-per-machine check through `captureDeviceHolder`. After that check the plan is built and exec'd. The comment treats the unit's start as the authorised act, but that rule is about starting the unit, not about granting the capability. The existing `authorize(pid, uid, busAddress)` can't be reused, because no process of the user starts the tunnel directly, so there is no pid to ask about. I'm adding `authorizeUser(uid, busAddress)`. It asks polkit about the user's session as logind shows it (its display), on the same bus given by `settings.polkitBus`, and having no session counts as a refusal. I'll call it inside the networkAdmin branch after the holder check, which needs braces there, and return `refuse(*refused)` on failure. I'll also update the comment.

For tests, the fake polkit bus has to model logind's user list and sessions that are not active. So `PolkitBus::startAuthority` gains an `inactiveUids` list, passed to the fake authority as a third comma-terminated argument. Tests should check three cases. An active user's enhanced unit launches. An inactive-session user is refused. A uid with no session at all is refused. It would also help to check through `questions()` that the authority was actually asked.